The allocator's refill path is slower than it should be when a decoder allocates many small tree nodes. When a thread moves on to its next page, reading that page's header often misses the cache: page headers all map to the same few cache sets, so they get evicted between uses. Claiming a page's free-block flag also costs a locked read-modify-write that stalls behind the decoder's pending stores, even when the process is single-threaded. Refilling a size class should stop paying these cache misses and pipeline stalls, while behaving the same when several threads free into the page.

Today each Page starts with its freeBits array, followed by mayHaveFreeBlocks, blockSize, reciprocal and blocks. A free has to read the layout fields and one bit word. Because the bit array comes first, the layout fields land after bitWordCount words. For all but the smallest block sizes, the layout and the word a free touches then sit on different cache lines. In nextPage, the owner scans its pages. For each page it loads mayHaveFreeBlocks relaxed, then calls exchange(false, acquire) only if that load found it set. That exchange is a locked instruction, and it waits for the store buffer to drain. A decoder building a tree has just issued many stores, so the exchange is slow.

I'll attack this from three directions. First, I'll move freeBits to the end of Page so the flag and layout fields come first. The header a free reads then mostly fits in one line, together with the low bit words used by all but the smallest blocks. The bit array is still addressed by index, so nothing outside the struct needs to know its position. headerSize is rounded up to 64 from sizeof(Page), so it adapts on its own.

Second, I'll add a takeFlag helper modelled on takeWord. Under isSingleThreaded() it loads and then stores false with relaxed ordering. Otherwise it keeps the acquire exchange. The check-then-clear gap is harmless only because no other thread exists, which is the same argument takeWord already relies on. nextPage then calls takeFlag in place of the raw exchange. I'm keeping the relaxed pre-load in front of it, because that load still avoids taking the line exclusively for pages that have nothing to offer.

Third, because headers alias in a few cache sets, I'll prefetch the header of the page after state.searchStart once refillFreeBlocks has picked a page. That header is then likely warm by the time this page runs dry. The index must be bounds-checked against state.pages.count: skip when next is at or past the count. A new page may also have been appended, so I want to be sure nextPage updates searchStart or count in a way that keeps next meaningful. Either way, a prefetch of a stale pointer is only a hint. I prefer this to reordering or padding headers into different sets, because that would change how pages are laid out and mapped.

Tests should check that allocation and free still round-trip across every size class, with freed blocks seen again by the owner. This must hold both in single-threaded mode and with a second thread freeing into the owner's pages, so the acquire path is still exercised. A test should also confirm that headerSize stays a multiple of 64, and that blocks never overlap the moved bit array.